Bulk import of a shapefile relies on the geometry file, the index and the DBF table staying the same while they are read. If another program cuts or changes one of them mid-read, the import must not crash or use bad data. A geometry file or table that changes should fail with its format's error. An index file that changes should simply not be used.

Right now TdBASEImporter::ReadRecordBytes sizes a std::vector from count times m_recBuf.size() and calls m_dbf->ReadBuffer from wherever the stream happens to be. It never checks whether the file still has the size Open found. I want it to read from an explicit offset, m_header.DataOffset plus m_currentRecord times RecordSize, through the shared ReadUnchanged helper. That helper checks the stream's size against m_fileSize before reading and again after, and reads into owned memory. If it returns false, I call RaiseDBFFormatError.

The return type becomes TOwnedBytes because that is the helper's output, and it avoids zero-filling the buffer. I add a beforeRead callback so ReadAll can report which file it is about to read, and so a test can change the file in between. The callers of ReadRecordBytes still need a look, since they index a vector today. A test should shrink the DBF inside beforeRead and expect the DBF format error. It should also confirm that an ordinary read still returns the same bytes as before.